When the program opens a book whose indexes disagree with their tables, it remakes them before use. Nothing yet pins down two situations at start-up. The first is a book where every index of five tables misses every row: all of them should be remade in one go, and the user should be told which ones and that the tables' data is unchanged. The second is a book that is refused for a bad value after its indexes were remade. Such a book is no longer byte for byte as it was, and the message must say so rather than claim it was left untouched.

The case table already covers single damaged indexes. For example, a partially kept vi__vitoIDSaldot is reported under Komento::Tarkistus as "tehtiin tauluista uudelleen ennen kuin tietokantaa käytettiin: …". Elsewhere, index remaking is becoming one commit, and the refusal text now says "Tietokanta jätettiin ennalleen" only when a digest of the file proves it. This table needs cases that hold the start-up path (Komento::Kaynnistys) to that promise.

I'll add a case that empties every index of to, vi, viE, tl and mr, presumably using KV_ILMAN with condition "1" so that each index leaves out all rows. The expected text lists all nine names and then "Taulujen tiedot ovat ennallaan." The listed order is not the order I break them in. to__toPvmNumero comes before to__toNumero, and vi__vitoIDSaldot before vi__vitlIDSummat, so the expectation has to follow the order in which the opening reports them. It is probably worth a look to confirm that order is stable. A second case makes one viArvo a text 'abc' in a row with vitlID 44, so the book will be refused for that value. It also drops the rows with toNumero > 192 from to__toNumero. The index is remade first and the refusal comes afterwards, so the expected message is "tehtiin ensin tauluista uudelleen (to__toNumero); taulujen tiedot ovat ennallaan." It must not say the book was left as it was.

The edge I want pinned down is that a refused book never claims to be untouched once any index was rewritten, while still saying its data is intact. I'll also check that the disk-fault test for start-up and the remade-index test in the book-file suite agree with these texts.